Room-measurement curves and the target curve cannot be seen on the Music, Mic and output response graphs in the dialog. Users want them drawn over the live EQ response, with a legend, on each of those three graphs. Then they can compare what they measured with what the EQ does.

Today KesmoDlg::buildPages creates the six pages and places them in the tab area. Each graph draws only its grid and band curves, so a measurement has nowhere to appear. GraphView can now paint an overlay source in paintPlot, above the grid and below the bands, with a legend in the top-right corner. Something still has to own those measurements and connect them to the three graphs. I will make a single MeasurementOverlay owned by the dialog and attach it to the graphs of MusicDlg (page 0), Mic_Dlg (page 2) and m_outputPage. That way all three graphs share one set of loaded curves, instead of each page holding its own copy. I also expose it through measurements() so that menus can reach it.

The static_casts rely on the fact that pages 0 and 2 really are MusicDlg and Mic_Dlg, so the overlay has to be built after those pages exist. The header needs a forward declaration and a member that starts as null. A test should check two things. First, each attached graph asks the overlay for curves for its own channel and band set. Second, an empty overlay leaves the drawing unchanged.